When the SUSE ifcfg writer runs on a file that has stray suffixed keys, such as a NETMASK0 or BROADCAST0 with no IPADDR0, those keys survive the first write. The second write then treats them as belonging to the new address and removes them. Writing once should clean them up, and writing again should change nothing.

furtherAddressKeys collects every suffix that has an IPADDR<suffix> key in the file. It then walks the keys and returns the suffixed ones that are not in `rewritten`, probably filtering them by that suffix set so that only keys of real further addresses count. A NETMASK0 with no IPADDR0 has no address behind it, so it is left alone and stays in the file. The writer then puts IPADDR0 under that suffix. On the next write, suffix 0 has an address, and the old NETMASK0 is taken as that address's own and removed. The output differs between the first and second write.

The fix is to also add the suffix of each IPADDR key in `rewritten` to the suffix set. Keys left under a suffix the writer is about to use are then handled on the first write. Other leftovers, like LABEL1, keep their current treatment. The header comment needs to describe this. A test should run every mode on a file with IPADDR1, NETMASK0, BROADCAST0, LABEL1 and ONBOOT. After one write, the NETMASK0 and BROADCAST0 keys should be gone and ONBOOT=yes kept, and a second write should leave the text unchanged.